Reading saved sessions is slow when a file holds millions of coin piles. Each pile currently goes through its own general-purpose decoding, and the stream reader keeps a separate copy of the byte-format rules. We want one shared, fast way to decode a compact pile that the reader can apply directly to the bytes it already has. Single-pile deserialization must keep accepting and rejecting exactly the inputs it does today.

Today `deserialize(const quint8*, qsizetype)` decodes a pile in its own loop. It takes the coin and country from the first byte, then adds 7-bit groups into `count` with a wrapping 128^k weight until it reaches a byte whose bit 7 is clear. It throws `LogicErr(ZUV_DESERIALIZING_ERROR)` when the input is empty, when it ends while a further byte is still announced, or when bytes follow the pile. The group mask and continuation bit are private to this file, and the stream reader keeps its own `MORE_BYTES_FOLLOW`. The reader peeks blocks of bytes and decodes piles in place, so it needs the same decoding without building a `QList` and without an exception for a pile that simply runs past the block.

I am moving the two constants into the header as `PILE_COUNT_GROUP_MASK` and `PILE_MORE_BYTES_FOLLOW`, and adding an inline `decodePile(bytes, end, pile)`. It returns the byte after the pile, or nullptr when the data ends mid-pile. The reader can treat nullptr as "look further". `deserialize` keeps its strictness by rejecting `size <= 0` and any result other than `end`, which covers the truncated case and the trailing-bytes case at once. Making `decodePile` inline matters on the hot path. `decodePile` also resets `count` to zero itself rather than relying on a fresh pile. `serializeTo` switches to the shared constants, and `readLongPile` uses `PILE_MORE_BYTES_FOLLOW`.

Tests should cover round trips through `serializeTo` and `deserialize` for small counts and for counts needing five groups. They should also cover three rejected inputs: empty input, a trailing continuation bit, and extra bytes after the pile. Finally, `decodePile` should return nullptr at a block boundary and the exact next pointer when piles sit back to back.